The image viewer window ignores the selected UI language. Its captions and tooltips, such as the "Fitted" label and the focus-display toggle, stay in their built-in text. They do not update when the user switches languages at runtime. The viewer should open already translated and re-translate itself when the language changes. It must not overwrite content that is set at runtime, such as the name of the file being shown, which is not a translatable caption.

The viewer builds its labels (lblFitted, lblFocusInfo with its tooltip, lblFileName and others) and never consults the language module. Other forms that pick up TLanguageModule probably translate by walking named child widgets against the language file. So the viewer needs to do the same: apply the current language once construction finishes, and again whenever TLanguageModule reports a language change. I want to reuse that existing mechanism and not hand-code per-label tr() calls, so the viewer stays driven by the same Languages data files as the rest of the app. I need to check how other forms subscribe to the change notification and mirror that.

The trap is lblFileName. A blanket pass over every named label would reset it to whatever placeholder the language file holds and wipe the current file name. It has to be skipped, or else its text re-applied after translation. The same probably goes for any other label filled at runtime, and I'll check those. The test pins this down. It installs a TLanguageModule from the source Languages directory, selects 1033, and constructs the viewer. It checks the English captions, including the "Show/hide focus display" tooltip. It then shows an image and switches to German. After the switch, the focus label must read "Fokusanzeige" while the file name still reads olympus_e-p3.jpg. The module instance is cleared afterwards so other tests are unaffected.